When a program clears its picture and draws it again, which animations and redrawn plots do all the time, the window repaints the whole view even if only a pixel or two moved. Each paint also waits on the drawing surface to hand over a full copy of the picture. This wastes time on large windows and makes animation sluggish. The window should repaint only the areas of the picture that actually differ from what is on screen, and it should do so without painting stalling on the surface. A test should show that a small change repaints only a small band.

Today the view's paintEvent takes platform_.surface().snapshot() on every paint. That locks the surface and copies the whole image, then paints event->rect(). The surface only counts changes through generation(), so the viewer cannot know where a change happened. After a clear() and a redraw the whole picture counts as changed, and the viewer repaints all of it. So the cost comes from clear() throwing away any sense of locality, not from the drawing itself.

I want the viewer to keep its own copy of the picture, which the platform exposes as shownPicture(), and to bring that copy up to date by comparing pixels rather than by tracking drawing calls. Tracking dirty rectangles inside every drawing primitive is the approach the code nudges toward, but it breaks on clear-and-redraw, where everything gets touched. Comparing against the copy gives exactly what moved. I'll add Surface::updateCopy(QImage&), which works in bands of kChangeBand rows. In each band it memcmp's whole rows first as a fast path, then narrows to the first and last differing column. It copies just that span and adds one rect per band to the returned QRegion. If `shown` has a different size or format, it becomes a full copy and the region is the whole image. paintEvent then paints from shownPicture() across every rect in event->region(), not the bounding rect. The repaint timer that calls updateCopy and issues update(region) lives on the platform side and still needs wiring up there.

The window test draws a red rectangle with one blue pixel at x 150. After that settles, it installs an event filter that collects paint regions, moves the pixel to x 160, and checks three things. The painted bounding box must contain both the old and the new pixel, it must be at most 11 wide and at most kChangeBand tall, and a grab must show the correct colours at both places.